The sleeper helper processes that the tests spawn are created detached from the test runner's console, each with its own hidden one. They should run attached to the same console as the test process so that console-dependent behaviour can be tested against them.

Right now `Sleepers` launches each helper with `CreateProcessW`, passing `path_` and the command line with argument 60, with `CREATE_NO_WINDOW` as the creation flag. For a console program that flag gives the child a new console with no visible window instead of the parent's. So the sleepers never share the test runner's console. Anything that depends on that, such as signalling or enumerating processes by console, probably can't see them. Dropping the flag and passing 0 lets them inherit the parent's console, which is the normal default. Everything else stays the same: no inherited handles, a default `STARTUPINFOW`, the thread handle closed, and the process handle kept in `processes_`.

I'm not adding `CREATE_NEW_CONSOLE` or attaching a console afterwards. Either would still leave the sleepers separate or add moving parts. One edge case to check: if the test binary runs without any console, the children may get a new visible console window, which could be noisy on CI. Whichever tests rely on sharing the console should assert that the spawned PIDs are seen there. The existing cleanup through `processes_` still needs to end them reliably.